The test harness's fake name server gives an address to every name it is asked about. Names it is not meant to know get the "other" address instead of "no such name". A real resolver stops at the first completion that answers, so a short name never reaches later search-domain completions or the name as typed. That hides how search domains and host aliases actually behave. The name server should give addresses only to the portal's names and to an optional set of other known names, and should answer NXDOMAIN for the rest. The end-to-end tests can then exercise real name resolution.

Today the fake name server in OutsideNetwork takes one predicate, is_portal_name. For every question it sets the reply flags to "recursion available, no error". For an A question it gives one answer, kPortalAddress if the name is the portal's and kOtherAddress otherwise. AAAA questions get no address. So any name at all succeeds. For a short name with a search line, the resolver's first completion always comes back with an address and the resolver never tries anything further. The portal-bounds tests that rely on search domains or host aliases therefore see a world that is kinder than the real one. A name the server should not know ends up on kOtherAddress instead of failing.

I want the server to answer like a real one: an address only for names it knows, and "no such name" for everything else. I'll add a second, optional predicate, is_known_name, defaulting to empty. It marks the names that get kOtherAddress. An empty function means no such names. Then existing callers that pass only is_portal_name still compile. For them every non-portal name becomes NXDOMAIN, which is the point. In the reply I compute portal and known once, with known covering portal as well. The fourth header byte becomes 0x80 when known and 0x83 when not, so the RCODE reads 3. The answer count and the A record appear only when the name is known and the question is type 1. Questions are still logged before any of this, so every question is heard either way.

I considered simply no longer answering unknown names, or answering them with zero records and no error. Silence would cost a one-second timeout per try, because the resolv.conf is set to timeout:1 attempts:1, and it would look like a dead server. A NODATA reply would not make glibc move on in the same way. NXDOMAIN is what makes the resolver continue to the next completion. A known name's AAAA question still gets no address and no error, as before.

The portal-bounds suite has names that must still resolve to kOtherAddress: elsewhere.example and its sub-domains for the WebRTC probe's other servers, and witness.example for the watchers. It will pass its own is_known_name alongside is_portal_name. That suite also starts setting HOSTALIASES for kova, so host-alias completion can be tested next to search domains. I'm also moving resolv_conf_base from private to public, next to set_resolver_lines. That lets a test that writes its own resolver file reuse the base lines. Whether any caller uses it yet still needs a look.

One case to watch is a name that is both a portal name and matched by is_known_name. Portal wins, because portal is checked first when choosing the address. Names reach the predicates already in lower case with no trailing dot, as the comment on the constructor says.

A unit test should pin this down directly. It builds an OutsideNetwork with "portal.example" as the portal and "known.example" as known, and sets the resolver lines to "search example". getent ahostsv4 for "portal" should succeed and print kPortalAddress first. For "known.example" it should print kOtherAddress. For "unknown" it should exit with status 2, getent's not-found. The A questions the server saw should then be, in order, portal.example, known.example, unknown.example, unknown. That order shows the resolver really moved past the NXDOMAIN completion to the bare name.